Each download job keeps its status line as a ready-made display string, so stages, outcomes and progress are compared and saved as finished text. Status should be a structured value that code can compare and the queue file can store in a stable form, while interrupted jobs still come back as interrupted after a restart.

Today VideoJob carries a QString `detail`, and these store tests compare it against the JobDetail constants. One case checks that a job reloaded by a fresh DownloadStore from the queue file is waiting and marked interrupted. The other checks that the saved queue records interrupted after the termination signal stops the store without asking. Because the field is plain text, progress figures, system error messages and fixed stages all share one string. Nothing separates a known stage from arbitrary text, and the queue file stores whatever was displayed.

I am replacing the string with a typed `status` field rather than keeping the string and parsing it, so that it can hold either a known stage or free text. For this file, each comparison only needs to read `status` instead of `detail`, with the same expected JobDetail::interrupted value. That requires JobDetail constants to be comparable with the new type, which probably still needs checking where they are declared. The tests still need to confirm that interrupted survives both the reload path and the on-disk queue written at termination. That alone does not confirm the queue encoding round-trips the status.